Two threading tests in the AnalysisThreads suite are flaky. When the audio thread finishes before the main thread gets a turn, the main thread never reduces the curve or reads the capture, and the `EXPECT_GT` check fails. Both tests should pass however the threads are scheduled.

In AnalyserFeedsWhileTheEditorReducesAndAnotherThreadClears, the main thread calls `reducer.updateCurve(analyzer, SpectrumCurve::source)` in a loop that runs while the other threads work. It then joins `audio` and `parameters` and expects `reductions > 0`. If the audio thread feeds everything and finishes before the first pass of that loop, no reduction is ever counted. The analyser still holds the last data, so one more `updateCurve` call after both joins counts it and keeps the test honest. In CaptureRunsWhileTheViewResetsAndReads, the `while (!done)` loop can run zero times for the same reason, which leaves `reads` at 0.

For the capture test I am turning the loop into a do-while so that at least one reset-and-read round always runs. I prefer this to slowing down or synchronising the audio thread, which would change what the test is exercising. The round that runs after `done` uses 338 columns, since `reads` is still 0, and checks that every value is 0.0f or 0.5f. Both `EXPECT_GT` checks stay as they are. They should now hold however the threads are interleaved, including when the audio thread finishes first.